When a review of a run is rejected and nodes come back, some of their links cannot be made again. An example is a link to a pin of a variable the run removed. These losses go unreported today, so the user cannot tell which links are missing. The review notice should name each such link once.

Right now ComputeDiffOf takes a session id plus two optional lists. Kept holds values a reapply left as the user set them. Relinked holds the links it took down or could not make to keep the graph's rules. It has no way to carry anything else the reapply or reject failed to restore. When a reject brings back the get and set nodes of a removed variable, their pin links to that variable can't be remade. The other file collects these links from the restored node text. That text can list a pin the node no longer has, a link the graph refuses, or a node at the other end that isn't there. I need to pass those names through to the panels.

I'm adding a third defaulted parameter, NotSet, rather than folding these into Relinked. Relinked means something specific, rule-driven relinking, and these losses are different. Defaulting it keeps the existing call sites unchanged. MakeReadyScript gains the same parameter and puts it into the review notes' NotReverted. The callers in the reject path still need a look so they pass the collected list.

The test should check two things. A lost link appears in the notice exactly when it is really absent from the graph. A link the graph can hold is made again.